A config number given as a very large integer, one a double cannot hold exactly, is rejected as "must be a number", which is wrong: it is a number, just far out of range. The message should say out of range and quote the integer's full digits.

The number reader asks the node for value<double>(). For an integer node whose value a double cannot represent exactly, that comes back empty, as the comment I am adding says. The `!v` test then treats it like a string or table and reports "must be a number, not …". Show has the same blind spot. It tries value<double>() first, then a string. A huge integer matches neither, so the message does not echo the digits the user wrote.

I check for this case before the existing test: no double, but `n->is_integer()` is true. Then I fail with the same "is out of range" wording the LargestSize check already uses, since any such integer is far past that bound. In Show I look at `as_integer()` first and print the int64_t itself, so every digit appears. Integers of up to six digits print exactly as before. Tests should pin a huge integer to "out of range" with its exact digits, and a string to "must be a number".